Several of our build tools each carry their own private routine for reading a whole file into a string, and the copies have drifted: some report a stream error and some don't. I want one shared behaviour for reading input files across the tools, so a read failure means the same thing everywhere.

Today the cipher tool has a file-local ReadFile that opens in binary mode, fills the string through istreambuf_iterator and returns !in.bad(). The layout loader's ReadFile and docgen's ReadText copy via rdbuf into an ostringstream and always return true once the file opens. SkinRecipe exports ReadSkinTextFile, which does check bad(), and BindingTable::Read inlines its own version. I'm replacing all of them with a single ReadWholeFile in tools/common, rather than promoting one tool's copy such as ReadSkinTextFile into the others, because a neutral common header doesn't make the layout or cipher tools depend on skingen.

Here I swap the call, remove the local ReadFile, include ReadWholeFile.h and drop <iterator>. <fstream> stays because WriteFile still uses it. The shared helper has to keep binary mode, since the enciphered bytes must come through unchanged. Any declaration of ReadSkinTextFile and any other callers still need a look. A test should check that arbitrary bytes, including CR and NUL, read back exactly, that an empty file reads as success, and that a missing path returns false, so the cipher tool still prints "cannot read".